The palette search that diffusion uses to find the nearest palette entry can measure only four candidates at a time. On processors with 256-bit integer instructions it should be able to measure eight at once, picked when the program runs, so that diffusion onto a palette gets faster on those machines while still working everywhere else. The answers must stay exactly the same whatever width is used. This includes the tie rule, where the lowest index wins. The tests should check both the narrow and the wide search against the reference results on every machine that can run the wide one.

Right now PaletteSearch lays out its finest-level lists as groups of four candidates. Each Group holds eight interleaved blue and green factors, eight red factors and four keys, and padding uses kFarGroup, whose key never wins. The tests build a PaletteSearch from a palette and a first index. They compare nearest() against linearNearest, and they compare diffuseOntoPalette against PixelImage::convertFrom. Both tests use whatever single search path exists, so nothing can choose a width.

I'm widening Group to eight candidates, aligned to 32. Its halves are laid out exactly like the old four-candidate group. One layout can then feed either an eight-wide pass or two four-wide passes, and I avoid building separate lists for each width. The width is chosen in the constructor. A new SearchWidth value is given, which defaults to Widest, and it resolves to Eight only if the caller didn't ask for Four and __builtin_cpu_supports("avx2") holds; otherwise it is Four. The wide code goes behind a gnu::target("avx2") attribute, so the rest of the build keeps its baseline flags. I could have picked the path once per call from a global check, but keeping the width on the object lets a test force Four on a machine that can do Eight.

There are edge cases. The last group in a block may be only half filled, so block.count now records fours, computed as (used + 3) / 4, instead of groups. A four-wide walk then stops before it reaches an empty half. Slots that stay unused keep kFarKey from farGroup(), so an eight-wide pass over a half-full group still can't pick them. The index sits in the low byte of the key, which keeps the lowest-index-wins rule the same across widths, as long as the reduction keeps using the minimum key. Because farGroup() returns a zeroed group with every key set far, the constant initializer, which was tied to the four-slot size, goes away.

Other parts also need changing. lookup gives way to an inline candidates() that returns the block's first group and its count of fours. The diffusion loop probably does the ranking itself, so the friend declaration for diffuseOntoPalette goes, and its loop needs a look to make sure it walks fours and eights correctly. build is marked noinline because it runs once per block.

The tests should run every case at both widths, using a small array that holds Four and Widest. On a machine without AVX2, Widest is simply four again. In the linear agreement test I loop the widths inside each palette and first index, and I add the width in use to the failure message. The diffusion test builds the general conversion once, then passes an explicit PaletteSearch of each width to diffuseOntoPalette, using first index 1 when alpha is set. It checks the bytes are identical for each width.